The test file keeps two separate recording stubs: one that stands in for the game and its states, and one that stands in for GL resources. Both log their events the same way, as "<name> <code>" pairs, so the constructor, the destructor's "deleted" record and the name field are written out twice. I want a single recording stub that can act as the game, as a state, or as a GL resource, so the tests keep one shared log format in one place.

Today `Recorder` derives from `Game`. Its constructor stores a name and its destructor records `{name, "deleted"}`. A separate `Resource` derives from `GlResource`, has an identical constructor and destructor, and also records `{name, "release"}` and `{name, "restore"}`. `createGame` builds "E", "Q", "P" and "R" as `Resource` objects, adds them to `resourceRegistry`, deletes "E" and returns a `Recorder("game")`. Apart from the base class, the two types differ in the game and state hooks that only `Recorder` has and the two resource hooks that only `Resource` has.

I plan to have `Recorder` inherit from both `Game` and `GlResource` and move `release` and `restore` into it, so one `name` member serves every role. Then `createGame` constructs `Recorder` everywhere. Both bases have virtual destructors, since `Resource` already overrides one, so a single `~Recorder() override` covers both and still logs "deleted" once. I need to check that `Game` and `GlResource` share no member names, because a clash would make a call ambiguous. I also need to check that nothing else in the file still uses the name `Resource`, and that the `static_cast<GameState*>(this)` path keeps working with the extra base. The block comment above the struct should describe the added resource role and the "<name> <call>" format.

The expected records should not change at all. "E" is refused a second bucket and deletes itself. "R" goes in the last bucket, and "P" and "Q" go in bucket 0. release, restore and deleted are logged under the same names as before. The existing expectations are what pin this down, so no new test is needed.